The held-sales and reprint dialogs each build the same "单据 <number> 的详细信息" caption through their own helper, and the document-number helpers are tied to sales tables. Make the caption and the numbering logic shared, so other document dialogs can reuse them and stay consistent.

Today the held-sales module has heldSaleLinesCaption, and reprint has a reprintLinesCaption that is probably the same. Both return "单据 " + number + " 的详细信息". The held-sales dialog calls heldSaleLinesCaption(openHeldSaleLines(ctx_)) inside its DocumentGrids openLines callback. The numbering helpers isSaleNumberTaken, getFreeSaleNumber and moveWorkingLines have the sales tables (jxc_posxsd, jxc_lsxsd, jxc_posxssp, jxc_lsxssptemp, jxc_lsxssp) and the "XS" prefix hard-coded. I'll keep one documentLinesCaption in the doc-numbers module. The numbering functions will take a NumberedTables describing the posted tables, the working-lines table and the prefix. That is better than copying each helper for every new document type.

The held-sales openLines callback will then return only openHeldSaleLines(ctx_). That works only if DocumentGrids probably applies documentLinesCaption itself. I need to check that, and check that reprint is changed the same way. Both held-sales and reprint tests should pin the exact caption text through the shared function. Callers of the old sale-numbering functions must pass the sales tables, with "XS" as the prefix.